The application keeps a printer record (output PDF file, paper size, orientation, copies), but there is no printer setup dialog for editing it the way users expect. We want one that opens showing the record's current PDF file, paper and orientation. OK should store the chosen paper and orientation, leave the copy count alone, and refuse an empty PDF path with a message while staying open. This matters because printing and exporting rely on that record. The behaviour should be covered by a test.

The printer record, reached through the dialog's m_pd member, holds pdfPath, copies, paperSize and orientation. The print-related dialogs in this test file, such as the EMF progress dialog, are driven through ModalAnswer callbacks. The printer setup dialog I am adding probably reuses the shared printer part, since the PDF path edit has the id CPrinterPartDlg::IDC_PDF_PATH. The setup dialog adds its own paper combo and a portrait/landscape radio pair. Setup edits only what setup owns, so copies have to pass through OK unchanged. They belong to the print dialog, not to this one.

The main edge case is an empty PDF path. Closing with an empty path would leave a record that later output cannot use. So OK has to validate first, show one message box and not end the dialog. The test checks this with MessageBoxRecorder: it clears the path, clicks OK and expects exactly one recorded box. It then goes on in the same modal session. If the dialog had closed, the later edits would never be read, and DoModal would not return IDOK from the second click. The callback's own IDCANCEL return should not win over the OK that already ended the dialog. I still need to confirm the harness behaves that way.

The test should fix several things. On open, the path field shows "/tmp/setup.pdf" and portrait is checked, which is the default when no orientation is set. The paper combo is found by scanning PrintPaperCount and PrintPaperCode for code 8 rather than assuming a list position, so the list order can change without breaking the test. After OK, the record must hold the new path, paperSize 8, orientation 2 for landscape, and copies still 3.